The command-line tool's test suite has two data-driven tests for its command line. One covers the grammar: help, version, and the usage errors with their messages. The other runs each command on the simulated controller and covers the exit-status table. Both check an exit code and some text in stdout or stderr, so the same checking logic exists twice. I want every grammar case to live in the single command table, with no change in what each case checks, so that there is one table and one check to maintain.

There are two data-driven slots today. `grammar` takes `args`, `exit` and `text`, runs the tool, compares the exit code, and checks with a plain substring `contains` that `text` appears in stdout when the exit is 0 and in stderr otherwise. `commands` has the same columns plus `sim`, which is the value for MORVAX_SIM, and it describes `text` as appearing in stdout or stderr under the same rule. Its rows are not literal strings, though. The "list" row expects "/dev/pts/\\d+", so `commands` probably matches `text` as a regular expression. Everything `grammar` does is therefore a subset of what `commands` does, apart from the regex and the extra simulator column.

The simplest way to merge them is to move every grammar row into `commands_data`, give each one an empty `sim`, and delete `grammar_data` and `grammar`. I could go the other way and add a `sim` column to `grammar`, or teach `grammar` about regexes. That leaves two slots with the same body, which is exactly the duplication I want to remove. I could also give `commands` a literal-versus-regex switch, but that adds a column to fix a problem that escaping already solves. I'll update the comment above `commands_data` to say the table now covers the grammar too, and change the column comment to say `text` is a pattern.

Moving the rows from substring matching to regex matching means every metacharacter in the old literal texts has to be escaped, or the check quietly changes meaning. The version string needs its dots escaped, "morvax-tool 1\\.0\\.0", because an unescaped dot matches any character. The "--simulate hid" message needs its parentheses and question mark escaped, or the parentheses become a group and the "?" makes the "d" optional. The mode-letter message "d|n|z|$" is the worst case. Unescaped, the pipes become alternation and the whole row could pass on a bare "n", so each "|" and the "$" must be backslashed. I'll also check the remaining texts for stray metacharacters. The leading "--" and the apostrophes are harmless. A quick way to confirm the escaping is to make sure none of these rows would still pass if the message text were mangled.

The empty `sim` needs a closer look. I have to check what the `commands` body does with an empty MORVAX_SIM. It either sets the variable to the empty string or leaves it unset. Either way, the grammar rows must behave as they did before, when no simulator was set up. Most of them fail during argument parsing, before the simulator matters. The `--simulate` rows also reject their input before reaching a controller. Still, a stray value left over from a previous row must not leak into these rows, so I need to confirm the body sets the environment freshly for each run.

Since the grammar cases pass "" as `sim`, I'll keep `com` and `hid` declared after them. They are only used by the simulated rows that follow, so the order of the table stays readable: grammar first, then every command, then the failure points.

After the merge, each former grammar row should produce the same exit code as before: 0 for help, version and command help, and 2 for each usage error. Its message should appear in the same stream as before. The pattern should match the real message and not something looser. The row names stay the same, so anyone who filtered test runs by name keeps working, just under `commands` instead of `grammar`.